Startup goes straight from the system initialisation step to the login screen without loading the code tables, settings, location order, acquisition codes or serial lists that the serials screens rely on. Startup should load this data, show a status line while it does, and stop with a clear message naming the failed data when any of it cannot be read, rather than carrying on with missing code data.

Right now QK_Main reports the environment, connection and base-data steps, each ending in failStep on error, and then sets "用户登录" and enters login mode. Nothing loads the code data. I'll add a step after base-data initialisation that calls LIB_LoadCodeTables, LIB_LoadLocationOrder (with operation type 4, the order the serials screens list locations in), LIB_LoadAcqCodes and LIB_LoadSerialLists, with the status "初始化代码基本数据...". I'll give the 4 a named constant. Unlike the system-init step, I won't call LIB_DB_ShowError here. The loaders have already reported their own database error and leave no message in the error record, so a second box must say which data failed: "初始化代码基本数据出错，启动失败！" plus a hint to check the code tables. A small wrapper around failStep keeps the three checks short. The location-order result isn't checked.

The startup test's expected status list needs the new line before "用户登录". A new test should drop publ_freq, then expect exit code 1, exactly two boxes (the ECM012 database message, then the new text), and no login mode. The entry points probably also need the procedures registered early, before any of these loaders run.